The market terms group in the strategy form keeps its own list that pairs each field name (spot, horizon, rate, spot volatility, dividend) with a member of the working values. That duplicates what the per-term descriptors already know. The form should read each field's starting text through the term descriptor, so the name-to-value mapping lives in one place and cannot drift.

Right now build_terms walks a local array of pairs, each holding a field name and a pointer into w_ (w_.spot, w_.horizon and so on). It builds the line edit from that pointer's text and already calls term(name) to get the caption. So the name-to-member mapping exists twice: once here and once, probably, in whatever table term() looks up. If a term is added or renamed in one place and not the other, the edit would show the wrong value while the label stays correct. I'll shrink the array to plain names and get the initial text from term(name).text(w_), the same lookup the caption already uses. The two-column grid position (k / 2, (k % 2) * 2) and the label naming stay as they are.

This depends on the term descriptor having a text accessor that takes the working values, so I need to check that it exists or add it, and that it returns the same string the pointer gave. A test should build the form with distinct values in each of the five fields and check that every edit shows its own term's value in the expected grid cell.